When the library cannot get memory for a new instance, NewFunPointer returns 0, the same as for a refused caller code. The host program then reports a version error. That sends users the wrong way. Running out of memory should be told apart from a refused caller, so the run fails saying that memory could not be had.

Today NewFunPointer catches every exception and returns 0. A std::bad_alloc while building or registering the instance therefore looks exactly like a refused callerCode. The loader in CReadGpsData::Bind checks only for 0. It clears instance_ and prints "Ver Error ", so a memory failure is reported as a mismatched library. I'll catch std::bad_alloc on its own before the catch-all and return readraw::kResultOutOfMemory, which ReadData already uses. Adding a brand-new code is the other option, but that would widen the vocabulary callers must know.

On the caller side, Bind should store the result and treat anything other than 1 as failure, not only 0. When the result is kResultOutOfMemory it throws a new std::bad_alloc, so the run fails with a memory message rather than "Ver Error". The header comment on NewFunPointer has to list the three outcomes. A test should force allocation failure and check that it returns kResultOutOfMemory while a bad caller code still returns 0.